Integer variable cells can be reached through references that are kept and reused across calls. When the variable database changes shape (entries dropped, inserted or removed, per-entry number fields resized, the type list rebuilt, or data reloaded from files, CSV or a save), those kept references can point at freed memory or at the wrong entry. Reads and writes then go astray silently. Every operation that moves or frees integer storage should drop such references, so the next access resolves against current data. Plain growth, which keeps existing cells where they are, should not force this.

Resolved integer cells are probably cached as direct pointers or references into storage such as each DatabaseDataEntry's numbers vector. InvalidateIntCells is what clears that cache. Today the reshaping functions here only resize, insert or erase. SetDataCount truncates data.entries when the new count is lower and then resizes every entry's numbers to NumberFieldCount(). SetTypeCount resizes the type list. RebuildTypeFields rewrites field layout. InsertVariableDbEntries and RemoveVariableDbEntries shift entries. None of them tells the cache, so a cached cell can outlive its buffer or end up naming a different entry after a shift.

The easy fix is to invalidate at the top of every mutator. SetDataCount is called often, though, and growing it is harmless for cached cells. When the entries vector reallocates, it moves each DatabaseDataEntry, and moving an inner std::vector<int32_t> hands over its heap buffer, so pointers into numbers stay valid. That only holds if the move constructor is noexcept. Otherwise the vector copies on reallocation and the old buffers are freed. I pin this with a static_assert on std::is_nothrow_move_constructible_v<DatabaseDataEntry> and a short comment. Within SetDataCount I invalidate only when oldCount is greater than newCount, or when some entry's numbers size differs from n. A resize to the same size leaves the buffer alone, while a growing resize may reallocate. SetTypeCount and RebuildTypeFields are rarer, so they invalidate unconditionally, RebuildTypeFields only after its bounds check passes. Insert invalidates just before the insert, since entries at or past the insertion point now sit at new indices. Remove invalidates after its early-return checks, so a zero count or an out-of-range start does not flush the cache for nothing.

The same rule applies elsewhere, and those places need matching calls. ImportCsv, LoadFiles and LoadFromSave replace database contents. Game_Variables::Reset and Load rebuild variable storage. Growing commonSelfInts can reallocate its rows, so that growth should invalidate too, perhaps through a helper that ensures enough common event rows. Growing commonSelfStrings needs nothing, because it holds no integer cells. Invalidating before each mutation is fine, because nothing resolves a cell in between.

Tests should check the following. Resolve a cell, shrink the type's data count below its entry, and access it again: the access must re-resolve and not touch freed memory. Raising the count with an unchanged field count should keep the cached cell's value and identity. Changing the field count must invalidate. Inserting an entry ahead of a cached index should make later reads return the entry now at that index. Removing with a zero count, or at or past the data count, should not invalidate.